The source doesn't match the project's formatting rules. In this face-colour test file, the includes are out of order. One statement runs past the column limit, and so does a comment above `ExpectSameFaceColours`. Other files have the same kind of drift. We want the file to come out unchanged from the formatter, so style checks pass and formatting noise stops showing up in real reviews.

The test file has three problems. It lists `TopoDS_Iterator.hxx` before `TopExp.hxx` and `TopTools_IndexedMapOfShape.hxx`, which breaks the sort order. That order is probably case-sensitive ASCII: uppercase `TopE` and `TopT` sort before `Topo`. The `FindChild` call that sets `face` in `RedSolidWithOneBlueFaceHasOneEntryAtThatFace` runs past the column limit, and so does the two-line comment above `ExpectSameFaceColours`. The other files need the same kinds of fixes. `LoadFailure.h` sits in the wrong place among the `Common/Core` includes, and several statements are wrapped at the wrong break points.

The fix is to run the project's formatter over the files, not to hand-edit single lines. Hand edits would drift from the configuration again. The include should move, not be deleted, because the iterator header is probably still used by the tests. The long comment gets re-flowed into three lines and its wording stays the same. This change must not touch behaviour, only whitespace, wrapping and include order. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.